The caption used for the page title, the game list entry and the band in the JSON views comes from the scoreboard's own caption text. That text cuts team names short, so a long home name appears truncated. The caption should show both teams' whole names: "Visitor vs Home, date at location".

Today every caption consumer calls facts.text(board.caption), the caption the scoreboard texts build from the model's short fields. The model cuts "Zürich Lakeside Rovers" at 20, so the title and the list read badly. GameFacts already derives whole strings through wholeText, which prefers the whole field and falls back to the short one. That makes it the natural place to build the caption once as a new member beside location, and to have withTitle, gameListEntryJson, fanViewJson and writeBand read it directly. Widening the scoreboard's caption text instead would probably affect the scoreboard display itself.

I keep the same shape: visitor, " vs ", home, ", ", the venue date, " at ", location. Unlike location, I do not trim the location in the caption. I leave the "Kelvo" and empty-string fallbacks for a missing snapshot alone. The test should pin the exact caption for the golden-goal game, with the untruncated home name, the date 10/03/2026 and "Seefeld Park, Zürich".